The Windows-only part of the Form1Test clipboard test fills a fixed-size clipboard buffer with a string copy that does not check length, and MSVC flags that call as deprecated. The test should copy the other application's clipboard text in a bounded way and build cleanly.

In the busy-clipboard test, after checking that the notice equals kClipboardBusyNotice, the code simulates another program's clipboard contents. It allocates a movable global block of 7 wchar_t, locks it, copies `theirs` in with std::wcscpy, unlocks it, and hands it to SetClipboardData as CF_UNICODETEXT. wcscpy copies until it reaches a terminator and ignores the 7-element size of the block. MSVC probably warns about it as deprecated, and the <cwchar> include exists only for that call.

I'll copy exactly 7 elements with std::copy_n into the locked pointer, so the copy matches the GlobalAlloc size, and then drop <cwchar>. I still need to confirm that <algorithm> is available in this file. The fixed count only works if every non-null `theirs` has exactly 7 wchar_t, counting its terminator. Otherwise copy_n reads past a shorter string, or a longer one loses its terminator. I still need to check those call sites. The assertions on the notice text and on SetClipboardData stay the same.